Dot-matrix reports cannot be loaded properly today. Their line objects, TfrxDMPLineView, and their printer-command objects, TfrxDMPCommand, are not known classes, so these objects are not read and are lost when the file is processed. Both should be recognised and kept with their properties: the line's font style and the command's escape-code text. That way dot-matrix files read and render alongside the dot-matrix text objects.

This file declares the class info for each view type and registers it through LARKSPUR_REGISTER_CLASS. The list goes from TfrxLineView to TfrxShapeView and TfrxSubreport and has no dot-matrix types, so a TfrxDMPLineView or TfrxDMPCommand in a report has no class to resolve to. The text object, TfrxDMPMemoView, is being added in the memo module along with a shared frxDMPFontStylesEnum for the printer's style flags. The line object takes the same FontStyle set, so I include memoview.h and reuse that enum instead of defining a second copy. The default is 0, the same as the memo's.

TfrxDMPLineView derives from TfrxLineView. It inherits every line property and the existing line drawing, and adds only FontStyle. Its header comment says it is drawn as an ordinary line, so no drawing code should need to change. TfrxDMPCommand derives from TfrxView and holds only a Command string, which is sent to the printer as written and draws nothing. I should still check that the renderer tolerates a plain view with nothing to paint. Both need header declarations with LARKSPUR_PERSISTENT and registration entries here. A test should load a report containing both objects and check three things: the classes resolve, FontStyle parses from its set notation, and Command round-trips unchanged.